The Win32 and FLTK window backends each work out where a control sits in the client area. They disagree when a frame sits inside another frame: FLTK adds the offsets of every enclosing frame, while Win32 adds only the frame that directly holds the control. The same form can therefore lay out differently depending on the backend. Both backends should place every control by one shared rule, defined once alongside the form layout itself.

Right now the Win32 code has a local `pixelRect` that converts the control's left, top, width and height with `FormLayout::toPixels`. If `c.container` is not empty and names a control, it adds that frame's left and top, and it returns a Win32 `RECT`. The FLTK code has its own `clientRect`. It walks up the `container` chain, bounded by `design.controls.size()`, and adds every ancestor's offset. It also calls `design.control` without first checking for an empty name. These are two copies of one idea, and they have already drifted apart.

I want a single `clientRect` member on `FormLayout` that returns the existing `Rect`. To make that work I have to declare `Rect` before `FormLayout` in the header. For the rule, I am keeping Win32's: only the immediate frame counts, because the backends draw every control directly on the window rather than nesting it inside its frame's widget. I will document that in a comment on the member. This changes FLTK's placement for controls in nested frames, so FLTK forms with frames inside frames need a look. Win32 then passes `r.width` and `r.height` to `CreateWindowExW` in place of the right-minus-left arithmetic, and FLTK calls `design.clientRect(control)`.

Tests should pin down four things. First, twips conversion of all four fields. Second, that a control with no container keeps its own position. Third, that a control inside a frame is shifted by that frame only, even when the frame itself sits in another frame. Fourth, that a container name which matches no control leaves the rectangle unshifted.